A comparison request keeps its two inputs in two separate fields, input1 and input2, and marks web mode with a bare webPages flag. File, folder and web comparisons also go through different entry points. The request should state what kind of inputs it holds and keep both inputs together, so every caller reads them the same way. The command-line tests must keep passing against that shape.

Today a CompareRequest has input1 and input2 as separate strings plus a webPages boolean. The parser, the window code and the console runner each branch on that flag; the window code and the console runner call RunCompareCommand or RunWebCompareCommand with the whole request, and the console runner calls InputsAcceptable with the two strings passed one at a time. I am replacing the flag with an inputs kind, files-or-folders or web pages, that a WebPages() accessor reads. The inputs become a pair held in one member, and comparisons go through CompareIntoReport and CompareWebPagesIntoReport. I prefer an enum to keeping the boolean because it names the choice instead of leaving "not web" to stand for everything else. Holding the inputs together lets Finish assign them in one step and lets CheckInputs take the whole request.

This test file only has to follow the new shape. FieldsOf joins inputs[0] and inputs[1] and reports web through WebPages(). The defaults in ComparesWithTheRequestedOptions set inputs[0] and inputs[1] instead of input1 and input2. The expected field values do not change. The parse cases should still show that --web turns on breakTags and redirects by default, and that --folder-contents and --brief are rejected when --web is given.